Many tests hand-roll the same bounded wait-and-poll loop, each with its own deadline and sleep. In this file, SetWndTest::PumpUntil repeats it. The tests should share one bounded polling behaviour, so hang guards and pacing are consistent and easy to adjust in one place.

Right now SetWndTest::PumpUntil runs its own loop. It sets a deadline 20 seconds ahead, calls system_.RunPendingTasks(), checks `done`, and sleeps 2ms between rounds. It returns true as soon as `done` holds and false once time runs out. CheckDone relies on this to wait for window_->Rows() to become non-empty. Other fixtures repeat the same pattern with different deadlines (10s, 15s, 20s, 30s) and sleeps (1ms to 100ms). There is no reason for that drift, so the sensible fix is one shared helper in support/eventually.h. It takes the condition, an optional per-round step, an optional limit that defaults to a shared hang guard, and an optional poll interval.

Here I pass `done` as the condition and a lambda that pumps system_ as the step. I leave the limit and interval at their defaults, which probably differ from the old 20s and 2ms. The step must run before each check, as it does now, so posted work gets a chance to land before `done` is tested. The helper's default guard should be generous enough for slow machines. The existing tests already cover the behaviour: CheckDone must still succeed once rows appear. I also add the include for support/eventually.h.